The benchmarks time how a frame is composed in the back buffer: the plain whole-screen recipe, the square path and the span path. They say nothing about the next step, copying the changed area from the back buffer to the screen. That copy can cover the bounding rectangle of the whole change or only its per-band pieces, and we do not know which is cheaper or how the answer shifts with screen size, spot size and speed. I want that present step timed on its own, both ways, so the choice between them rests on numbers.

Today the file has BM_PlainFrame, BM_SquareFrame and BM_SpanFrame. They all go through Measure with a SpotCompositor::Method and time the composition itself. None of them times the blit to the screen. The compositor's Compose returns a FrameChange. From how it is used here, it can be iterated as a set of Rects, the per-band pieces, and it also carries a bounds rectangle. So both ways of presenting can be built from data the compositor already produces. Iterating the change and reading bounds is the key assumption, and it still needs a look in the FrameChange definition.

I'll add one helper, Present(run, pieces). It builds a Scene, a second Surface of the same width and height to act as the screen, and a compositor using the scene's mask and spot size. Inside the loop it pauses timing, composes the next frame into the back view, resumes timing, and copies either each rect or change.bounds with BitBlt and Rop::Copy. Pausing and resuming on every iteration adds noise of its own. But doing the composition inside the timing would hide the very difference I want to see, so the cost of that noise is acceptable. DoNotOptimize on shown.pixels plus ClobberMemory keeps the copy from being discarded.

BM_PresentUnion and BM_PresentPieces get registered with PlainCases, since the composition method does not matter to a copy. The header comment gains one shared entry naming both of them. Some edge cases need checking. A change with no pieces, or with empty bounds, must make BitBlt handle zero width or height cleanly. I'm assuming Width and Height on Rect give non-negative extents. Union and pieces must copy the same changed pixels, so the per-band pieces should lie inside bounds. A check worth running is that after presenting, the screen matches the back buffer inside bounds for both modes.